When a cell editor of the valid-characters kind is open and the user types more text, pressing the mouse on another cell in the grid loses what was typed. The grid takes the keyboard from the editor first, and the typed text never reaches the cell. The wanted outcome is that the cell ends up with the full text and the validate handler sees it once. This should hold for every editor kind, whether the user leaves by pressing another cell or by focusing another control.

In TExInplaceEdit::wmKillFocus, when the editor loses the keyboard and no validation is pending, the code sets FNoEditChange and resets the editor's text from grid.GetCurrentCell(). For edNormal the typing follows into the cell as it happens, so nothing is lost. For edValidChars it does not. A press on another cell makes the grid take focus first, so the editor is overwritten with the stale cell value before the move gets a chance to validate. I want to add a branch that runs while the editor is still visible and the grid is still on the edited cell (Col/Row equal to FColE/FRowE). When the cell differs from what was typed, it stores the typed value with StoreEditorValue, so the move that follows validates it. I prefer this to validating inside the kill-focus itself, because the move already validates. Doing both would call OnCellValidate twice. Checking that the current cell is still the edited one keeps other focus changes from touching a different cell.

The test should cover both edValidChars and edNormal, leaving both by a click on cell (3,4) and by focusing another TEdit. After processing posted messages, cell (2,3) must read "abc", and validation must have run exactly once with "abc".